Loading a game with its tags currently happens in two steps: the load clears the tags, and the tags are set afterwards. Anything reacting to the load sees a new game with blank tags, including no result, at first. Loading should install the game's tags, result included, as part of the load itself.

Today `LoadGame` replays the moves, copies the replay's state, sets `tags_` to an empty `PgnTags`, bumps `lineVersion_`, writes the position and calls `RecordChanged()`. `LoadRead` then calls `SetTags` separately. So the record-changed notification fires while the tags are still empty, and a second, tag-only update follows. The result tag is probably judged against the current line, so it matters that it is applied after the line has been bumped for the loaded moves. I could keep the two calls and reorder them, but the tags must not change when a load is refused. That points to passing the tags into `LoadGame` as a new defaulted `tags` parameter. It installs them through `SetTags` right after `++lineVersion_`, before the position write and `RecordChanged()`. Existing callers still get a new game's tags.

Because `LoadGame` consumes the tags, `LoadRead` copies `read.tags` first, moves the original in, and fills the caller's `tags` pointer only on success. A refused load still changes nothing and calls nothing. Tests should check three things. After a load, the tags, result included, are in place when `RecordChanged` observers run. A refused load leaves the old tags and the out-parameter untouched. A load without tags still gives empty tags.